When a FILLIN prompt's default is built partly from the template's own words and partly from case values (such as a nested field's result), the unchanged answer is treated as RTF throughout. Value characters like braces or backslashes then corrupt the document. Only the template's own words should be RTF; value bytes should stay text. Scripts should also be able to receive a globals object other than the application data.

Today FillInField reads the \d default as a plain string through SwitchValue and tracks one boolean, defaultFromData. An unchanged answer is either merged wholly as text or passed through wholly as RTF, so a mixed default gets a single treatment for every byte. I want the per-byte marks of MarkedSwitchValue('d') kept for each first-pass prompt. I'll store them in a fillInDefaultMarks_ vector of mark strings, parallel to fillInDefaults_, rather than putting them in rtf::TFillinRec, which probably serves the dialog and should keep only plain text. A key-derived default becomes fully marked. ReadRTFFile must clear the new vector wherever it clears fillInDefaults_, at the start of a read and in its cleanup. A typed answer still counts as text as a whole.

Separately, I'm splitting the body of SetAppData into AddScriptObjects(globals), so "text" and a chosen globals object can be registered without replacing AppData. It keeps the ScriptIsEmpty guard, and an empty or null globals adds none. IncludePicture will return kor::MarkedText, all unmarked, so RunPrivateField passes it through without wrapping it itself.

Tests should pin down the following. A \d default mixing template RTF and a nested value with braces escapes only the value part. An edited answer is fully escaped. The marks don't leak into the next document.